The end screen, the loading page and the start page each show an extra decorative picture (a title or logo) on top of their background. These pictures are no longer wanted. Each of these screens should show only its background and its own working controls.

Today the EndScreen constructor loads the "main" section of data/ini/end.ini. It then adds an ieSprite from the "title" entry, marked WND_IGNORE, purely as decoration. I want the constructor to keep only the Load call. Because the sprite takes no input, dropping it should leave KeyDown and the rest of the end-screen handling as they are: any key or tap still empties the stack and ends the program. LoadingPage gets the same treatment for its "logo" sprite, after bar and press. So does StartPage for its ribbon "title", where the ui/sprite.h include then becomes unused. GameMenu keeps its ribbon title, so its explanatory comment belongs there now.

I would rather remove these controls outright than hide them. Hiding would leave dead entries in each screen's control list. Whether the "title" and "logo" sections in the layout files should go as well still needs a look. The replay tests should still see LoadingPage and then EndScreen in their dumps, and the run should end by itself with a clean log.